When a settings window is open during an install merge and saves afterwards, its save overwrites the settings file from its older copy, and the merge's remembered install-file times are lost. The merge record and the window's values should both survive.

Today TIniMergeMemory keeps a TIniFile that reads and writes the whole file on each call. That protects the other sections from the merge itself. It does not protect against a settings store that loaded the file before the merge and later flushes its whole copy: that flush drops the "InstallMerge" section. Making the merge memory even more careful cannot fix this. Both writers have to apply only their own changes to the file as it is on disk, under the settings folder's lock. So I move the merge memory onto TSharedIniFile, the same class the settings store is moving to. RememberMerged then writes its one value and calls UpdateFile right away, and the comment on the class needs rewording to match.

I also drop the explicit create_directories call for the first start. I still need to confirm that UpdateFile creates the missing folder itself, because the "new/x.ini" case must still succeed and the "blocker" case must still fail. The test should open a TSharedIniFile on the same file before the merge remembers a time. That store then writes VantorForm/Top and flushes. Afterwards a fresh TIniMergeMemory must still read the time, and Top must be present.